Opening a database file goes through several code paths, each of which sets its own open mode and reports failures in its own way. Some error messages leave out which file failed, and it is unclear whether a read-only open can ever create or write a file. I want one file handle that opens in an explicit mode (read-only, read-write, or read-write-create) and, when it fails, reports both the engine's own error text and the file path. Paths containing URI-special characters such as "#" or "?" must still work.

Today the tests cover Connection, Query, Schema and TableDataset, and they already check that error messages include the path and hints like "Compact and Repair". There is also a test that paths with URI characters open. What is missing is one small handle that owns a raw SQLite connection with a chosen open mode, a busy timeout, and an error type that carries the engine text separately from the full message. I plan to add SqliteFile with a Mode enum (ReadOnly, ReadWrite, ReadWriteCreate) and a SqliteFileError that exposes engineText() and message(). Callers can then match on the engine text and still show users a message that names the file.

The failure cases decide the design. Opening a missing file read-only or read-write should fail with "unable to open database file". A present file opened read-only should open, and only the first write should fail with "attempt to write a readonly database". ReadWrite on a present file and ReadWriteCreate on a missing one should both succeed. Since the test path contains "#" and "?", the handle has to pass the path so those characters are not parsed as URI syntax. The directory has to exist, because SQLite will not create it.

The data-driven test should check read-only and read-write against a present and a missing file, and read-write-create against a missing one. It should compare the exact engine text, require the message to contain the path, and confirm that the file exists afterwards only if it was there before or the open succeeded. That last check catches a read-only or read-write open that quietly creates the file.